The test fakes cannot play the other side of the line, or an operator, while the code under test runs. The serial port fake only records writes, so a test cannot have the switch answer a command at the moment it is sent. Nor can it look at the session in the middle of a handler. The dialogs fake only gives scripted answers, then fixed defaults. The event pump gives no way to ask whether queued work remains. Tests of the MAC programming run need all of these to drive whole runs the way a real bench does.

Today FakeSerialPort::write ignores text written while the port is closed. Otherwise it appends a PortWrite with the clock time to m_writes and adds a journal line. FakeDialogs::messageBox takes the next scripted answer if one is left, and otherwise falls to a per-button default. The pump fake keeps a queue of one-shot callbacks and counts passes, but a test cannot see whether anything is still queued. The MAC programming tests are moving from setting flags such as macbios and rongchuoos directly to feeding the switch output that brings the job to each stage. So the fakes have to react the way the device and the operator would.

I am adding two hooks to the port. beforeWrite gets the text before it is recorded, so a simulated device can queue or inject its reply as the command reaches the wire. onWrite gets the recorded PortWrite afterwards, so a test can inspect session state mid-handler. For example, it can check whether the registry reservation already exists when the address command goes out. Neither hook fires for writes to a closed port, since that path returns first. I chose callbacks over a scripted reply table because replies depend on which command was sent.

For dialogs, a setAnswerer callback is consulted only after the scripted answers run out. It is given the text and buttons, and existing scripted tests keep their behaviour. The pump gets pending(), which lets a test loop until the queue drains. Tests should confirm that the hook order around recording holds, and that scripted answers still come first.